Several source files have lines longer than the project's column limit: one-line functions with bodies, long conditions, and long call arguments. A formatter check or a reformat pass would flag or rewrite them. The code should match the project's formatting style so automated checks pass and reviews don't fill with whitespace noise. Behaviour must not change.

In XmWriter::writePattern, the guard that rejects a pattern whose rows are outside 1..256, or whose cell count does not equal rows times channels, sits on one overlong line. I will break it at the logical or, keeping the operators and the cast exactly as they are. The packing loop has five single-line ifs that push note, instrument, volume, effect and param whenever each is nonzero. I will give each its own line with the statement indented beneath it, the way the formatter lays out simple bodiless-brace ifs. The order of the pushes and the 0x80 | mask byte before them must stay the same, or the XM packed stream would change.

The same style applies across the other files: inline one-line function bodies move to braced blocks, long constructor initialiser lists wrap, long call arguments break, and "template <" becomes "template<". None of this changes behaviour. A test should check that XmWriter output for a known song is byte-identical before and after, and the existing tests should still pass.